The timer update runs after every emulated instruction while any timer is enabled, and each time it walks all six timers even though nearly every call ends with nothing ticking. Timer divisors start at several cycles and the cycle counter moves only a little per instruction, so this is repeated work on the hottest path. I want the common case of no timer being due to cost about one comparison, while tick timing, end-of-count handling, interrupt order and one-shot disabling stay exactly as they are now, including right after a reset.

Today timers_update reads core.cyclecount, takes elapsed since timers.tick_stamp modulo 2^32, and loops over the timers in ascending order, re-reading timers_enabled and probably comparing elapsed against each enabled timer's divisor before counting DR down and calling end_of_count at zero. The stamp moves only when something ticks. The divisor comes from two CTL bits as 4 shifted left by twice the field, so no timer can tick until elapsed reaches the smallest divisor among the enabled ones. Until then every pass through the loop is wasted, and since this runs after every step it is worth cutting.

My plan is to keep a cached lower bound, min_divisor, in the Timers struct and have timers_update return at once when elapsed is below it. The loop moves into a separate noinline function, so the call that runs every step stays small and inlinable, much as end_of_count is already kept out of line. I considered caching a "next due cycle" instead, but the single shared tick_stamp means one timer's tick restarts everyone's wait, so a bound measured against elapsed is simpler and obviously correct. It only has to be no greater than the true minimum: a bound that is too low costs a useless loop, while one that is too high would miss ticks.

The bound has to follow every change to the enabled set or to a divisor. Today timers_enabled changes in three places: a CTL write in timers_write, the one-shot disable in end_of_count, and timers_reset. I'll route the first two through a small set_enabled helper that updates the mask and then recomputes the minimum over all enabled timers, starting from 256, the largest divisor the two-bit field allows. Because a CTL write always goes through this helper, a change to the divisor of an already enabled timer is picked up too. end_of_count can re-enter through request_interrupt, but each path that changes the mask recomputes the bound itself, so it should stay consistent. timers_reset zeroes the struct, which leaves min_divisor at 0. That is a bound that never skips an update, so behaviour after reset matches today's. With no timer enabled the bound ends up at 256, which is harmless either way.

I still need to check that no other code writes timers_enabled or a timer's CTL directly, for example a state load. Such a path would leave the cache stale. If one exists, it should call set_enabled or recompute the bound.

Tests should show that tick timing is unchanged. Use a fast and a slow timer together and check the DR values and end-of-count cycles. Disable the fastest timer and check that the slower one still ticks on time. Rewrite a running timer's CTL to a smaller divisor and check that it ticks at the new rate right away. Let a one-shot timer expire and check that the remaining timers keep their timing. Check the first updates after timers_reset, and that the interrupt order across timers is still ascending.